When a free structure factor κ is fitted to a curve that behaves like 2D diffusion over the fitted lags, the fit stops anywhere in κ's range, and the report still prints a value with a meaningless or enormous error. The report should say plainly that κ is not determined, and why. The triplet "not determined" note should say that no triplet is seen. The libraries' fit line should not read "1 iterations".

Today parameter_text marks κ only as "(fixed)" or "(at its bound)". Every other κ goes through with_error and shows a value and an error. If the data hardly constrain κ, the normal matrix is near-singular or κ's error is larger than its whole range, and that text misleads. The fitting side is getting a kappa_not_determined flag on DiffusionFit. It is set when κ's Jacobian column vanishes in rounding, or its error spans more than kappa_high − kappa_low. In that case κ is dropped from the covariance and the other errors are computed with it held fixed. The JSON side is moving to DiffusionFit::determined for its null errors and not_determined flag. The text report has to match.

I'll add a branch after the at-bound check, so a κ at its bound keeps that label. It prints the value with zero error and a note that the fitted lags hardly depend on κ, as in 2D diffusion. I won't reuse determined() here, because this text needs a distinct reason for each case: fixed, at bound, and not determined. The triplet note gets "no triplet seen" so it reads as a finding, not a fit failure. In library_fit_section I'll pluralise "iteration" from s.library_iterations, singular only when it equals 1. Tests should pin down that a curve without a κ signal gives κ text ending in the not-determined note with no error. They should also check that a κ at its bound still says "(at its bound)".